The KHK8 grouping benchmark no longer builds. The output writers have been reworked: run settings and the record being written are now separate from the writer, and the output helpers live under a different directory. The benchmark still targets the old single run-context interface and the old setup entry point. It should build again against the current writer API and measure the same thing as before: the same fields, the same account-pair pattern and the same timing. It should print the line count and file size, delete its temporary file, and exit 0 only when the number of written lines matches the number of pairs.

Today the benchmark builds one `RunContext` and sets the target type, data type and output path on it. It fills `ctx.fields` by writing each `FieldSlot`'s value and length, gets its writer from `Khk8Setup`, and loops `Open`, `Process`, `Close`. For the line count it reads `ctx->outputCount`. That context no longer matches the writers. `Khk8Writer` is now built from a `const RunInfo&`, which carries `settings` and the first record (`run.first`). Its `Open` takes the run, and `Write` takes a `const Record&` per call. The output count is held inside the writer instead of on a shared context. The headers have also moved: `run/files.h` is now `output/files.h`, and `targets/setups.h` has given way to a registry header.

I get the writer through `MakeWriter(run)` rather than naming the KHK8 writer directly. The writer class sits in an anonymous namespace in its own file, so the benchmark could not name it anyway. The registry probably picks the writer from `settings.targetType`, which this benchmark already sets to `kTargetKHK8`. The SLANG benchmark gets the same treatment and now sets its target type explicitly for the same reason. For the count I use `writer->Count()`, which presumably the writer base class exposes; I should confirm it reports the number of lines written, since `Open` resets `count_` to zero.

Order and lifetime matter. `RunInfo` holds references, so the local `Settings` and the heap `Record` must outlive the writer; both live for the whole of `main`. The KHK8 constructor reads `run.dataType` to choose its layout and `run.first`'s group field to decide whether grouping is on. So the data type, and field 25 in particular, must be set before `MakeWriter` is called, not just before `Open`. The output path is read in `Open` from the stored run, so it must be set before that call. In the loop I mutate the same `Record` and pass it to `Write`. The writer keeps only a pointer to the record, which each call to `Write` sets again, so reusing one object matches what it expects.

Field setting now goes through `Record::Set(n, text, length, format)`. The helper takes the length from `std::strlen`, which needs `<cstring>`, and passes format 0, which should match the default format of the old slots. Everything else stays as it was: the fixed fields, the per-record values for fields 120, 110 and 115, the `stat` on the output path, and the removal of the temporary file.

To check the change, I build the benchmark and run it with the defaults and with a small record and pair count. When `records >= pairs`, it must report exactly `pairs` lines written and exit 0. This also shows that grouping was detected at construction: without grouping, the count would equal the number of records instead. The reported byte count must not be -1, which proves the file was created at `run.outputPath`, and the temporary file must be gone afterwards.